When the sysop drops to a shell from the door, the "Type EXIT to return to the door" note goes straight into the local screen. That screen isn't stepped aside first, so the note can be lost, and when the sysop returns the door screen may not be drawn again fully. The end-of-chat pause has a similar problem: the local screen may not be current while the door waits. The shell should get a plain terminal with the note readable above its prompt, and the full door screen should come back afterwards.

Right now sysopShell clears the screen buffer, sets the cursor and writes the note with fputs to consoleStream(), then flushes and calls the shell hook. That stream is going away: console output is now sent through consoleWrite, which is meant to route a sysop note to standard error rather than to the caller. The bigger issue is that nothing gives the terminal back before the shell runs. The shell inherits whatever state the local screen left the terminal in, and after the hook returns, rebuildScreens only rebuilds the buffers. Nothing redraws the real screen.

I'll call platform::suspendLocalTerminal before writing the note, so the note lands on a normal terminal, and platform::renderLocalScreen after rebuildScreens to take the terminal back and repaint the whole screen. This needs the video header included. In sysopChat, the bare sleepMs(1000) becomes doorPause(1000), which draws the local screen before sleeping, so "Chat mode ended" is visible during the wait. A test should check that the note goes to standard error and never to the caller's link.